A quiet daemon never frees the sessions that have ended. The accept thread sits blocked until a new connection arrives, so finished sessions and their memory stay held indefinitely. Sessions that have ended should be reclaimed regularly, even when no clients connect.

Today SockAccept returns INVALID_SOCKET with only two outcomes. Closed covers EINVAL, EBADF and ENOTSOCK, and every other errno becomes Passing. AcceptLoop in CSessMan blocks in accept, so it only gets a chance to clean up when something connects. I want the accept thread to wake on a timer. I'll set a receive time-out on the server socket in Create. When accept fails with EAGAIN or EWOULDBLOCK, SockAccept reports a new TimedOut outcome, and the loop calls ReapFinished and accepts again. I am not folding this into Passing. That path exists for real failures like descriptor exhaustion, and the comment on kAcceptRetryMs says it waits before accepting again. A routine wake-up shouldn't pay that delay or look like an error.

The header comment has to describe the new outcome. Every caller that switches on AcceptError probably needs a look so it copes with TimedOut. A test should check three things. An idle listener with a short time-out reports TimedOut rather than Passing. Shutting the socket down still reports Closed. Finished sessions get reaped while no clients connect.